A damaged topics file can hold topic names with an embedded NUL, a name tens of thousands of characters long, or bytes that are not valid UTF-8. Loading the list, opening such a topic and then switching away from it must not misbehave. Opening must show an empty editor rather than read some unrelated file. Leaving must either save the text inside the journal folder or report an error, keep the text and stay on the topic. The user must still be able to delete the topic, and nothing may be written outside the folder.

The topic store builds a file path for each topic from its name; the existing tests expect names like "Bucket List_todo.txt" in the journal folder. Names come straight from the topics file, so a damaged file decides what the store tries to open and write. A NUL byte can cut a path short. A name of 100000 characters is far longer than most file systems accept in one path component. Invalid UTF-8 decodes to replacement characters. I need to check how the name-to-path code and the open and save calls handle each of these. Opening must never pick up another file's contents, and a save that cannot succeed must fail in the open, not quietly lose the user's text.

I'd rather keep the odd names as they are and make failure safe than rename or reject them when loading. Then `topics()` still returns all three entries after `LoadTopicList`, and the user sees and can delete what is really in the file. That means the switch-away path has to act like a normal failed write: return a `WriteResult` with a non-empty error, leave the editor text alone, and keep `currentTopic` unchanged. `DeleteTopic` also has to work on a name whose file could never be created.

The test writes those three lines, loads them, and expects `topics()` to have size 3. For each name it opens the topic next to "Bucket List" and expects empty editor text. It then sets some text and switches away. If that fails, it checks the error, the kept text, the current topic, and that deleting leaves only "Bucket List". At the end it checks that the root directory holds no stray files and that every file in the folder resolves inside that folder.